On Linux desktops, the running Numora window is not tied to its installed desktop entry. Because of that, the shell can show a generic icon or group the window under the wrong name. The application should report its desktop application id so the window matches its launcher.

In main, the QApplication is constructed and given an organisation name and an application name from QSettingsAppProfile, and then NumoraApp runs. Nothing sets a desktop file name. On Wayland especially, the compositor uses that name as the app_id to find the matching .desktop entry. Without it, the window probably isn't associated with the installed launcher, its icon, or taskbar grouping. I'll call QApplication::setDesktopFileName with numora::kNumoraAppId. I won't reuse kApplication: that value is the settings key, and it probably isn't the reverse-DNS id the .desktop file is named after.

That constant belongs with the build identity, not the version, so the header becomes NumoraBuild.h. The CLI entry point that includes the old header needs the same switch. The value must match the installed desktop file's basename without the ".desktop" suffix. A test should pin kNumoraAppId to that basename.